The phone peer stores its records in a data file, and every edit rewrites that whole file. An edit or sync therefore costs time and disk writes in proportion to the size of the store, not to what changed. Large stores make every edit slow and wear the disk. A kill during a write must not corrupt anything. Each edit should cost a small amount of persisted data that matches the edit itself. A sync that changes nothing should cost nothing. Programs that read the data file after the peer stops must still find it complete and current.

Today the store's only persistence is toJson and fromJson over the entire state. The peer calls saveLocked after edits, and saveLocked writes m_store.toJson() through a QSaveFile. So a single added contact serialises every record of every conduit plus the desktop's pending edits. The plan is to keep that full form as a snapshot and put an append-only journal next to it. Each journal line carries only what one operation touched. To make that possible, the store has to say what it touched and be able to replay such a line.

One option is to log operations themselves: "addRecord with these fields", "applyDelete of this uid". I don't want that, because replaying them would re-run stamping, uid generation and the Added/Deleted folding in noteOwnWrite, and any drift between versions would corrupt the state. Instead the store notes only which ids changed. takeChanges then writes the current value held under each noted id, or null if nothing is held there now. Replay is plain assignment or erasure, so it is idempotent, and a line stays small no matter how many intermediate steps produced it. I'll keep two sets of noted ids, m_changedRecords and m_changedOwnWrites, per conduit, and only fill them when setNotesChanges is on, so users without a journal pay nothing. purge clears a whole conduit, and writing nulls for every id would defeat the purpose. So the line instead carries a "purged" list, applied before the records and edits, whose values are the state after the purge. nextId goes into every non-empty line, and replay takes the max so ids never repeat.

Every mutation point needs a note: addRecord, updateRecord, deleteRecord (before an Added record is erased, so the erase shows up as null), applyAdd, applyChange and applyDelete. noteOwnWrite must note both when it sets a change and when an Added is cancelled by a Deleted. When it swallows an update onto an Added it leaves nothing to note. listOwnWrites notes each own write it clears, plus each record whose change it sets or whose tombstone it creates. markSynced currently does an erase_if plus a blanket reset. I'm rewriting it as one loop that notes only records whose change was not None. That is the point of "a sync that changes nothing costs nothing": untouched records must not be noted.

The per-record JSON in toJson and fromJson moves into recordToJson and recordFromJson so snapshot and line share one format. The ownWrites parser generalises into applyValues, templated over value type and parser. It erases on null and assigns otherwise, and fromJson uses it on an empty map. A record line must also carry the uid under its key, which recordFromLine checks. I'll add a fromJson overload taking a QJsonObject, because the loader probably wants to parse the snapshot once and then replay lines. A malformed line may leave the store half applied; the header comment will say so.

Outside the store, PhonePeer replaces saveLocked with loading the snapshot and journal. It enables noting, appends takeChanges after edits, and writes a snapshot on stop when the journal holds changes. The journal class and the data-file loader live in new files whose details still need writing.

The test should pin down exact bytes for one add. With a sorted QJsonObject that is nextId 2 and the record under "A" and its uid. It should also check that a sync with changes grows the journal, that a second sync with no changes leaves its size unchanged, and that no snapshot exists before stop.